The game picture looks poor in windows whose size is not a whole multiple of 640 × 480. Either it sits small inside wide black bars, or, when the window is smaller than the picture, it is shrunk with blurry or blocky results. Players want the picture to fill the window as far as its shape allows and to stay crisp, with whole-multiple sizing kept as an option for those who prefer it. Game controllers should also work properly: the stick, D-pad, face buttons and Start should drive the game, not only plain joysticks.

Right now SdlPresenter::Show computes one integer scale, min(outW / width, outH / height). It uses width × scale by height × scale when that is at least 1, and otherwise shrinks while keeping the shape. It then centres dest_ and does a single SDL_RenderCopy of the streaming texture. That means a window that is 1.9× the picture only gets 1× plus large bars. Fractional fits are never used, and a plain RenderCopy at a non-integer size is either blocky under nearest filtering or soft under linear filtering. I want the rectangle to come from a shared fitting helper that takes the remembered whole-steps setting from the desktop settings. The drawing also has to change so non-integer sizes still look sharp.

To draw sharply I will add a SharpScaler that owns an intermediate render-target texture. It enlarges the picture by a whole factor with nearest-neighbour sampling, then does a smooth final step into the destination rectangle. I considered putting the intermediate texture straight into SdlPresenter. A separate non-copyable class with its own Prepare and Release keeps the lifetime rules clearer. SdlPresenter::Release must call scaler_.Release() before the renderer is destroyed, because textures that outlive their renderer are invalid. Prepare should rebuild the enlarged texture only when the needed size changes. It should also report failure, for example when render targets are unsupported, so Draw can fall back to a plain copy. Edge cases: a destination smaller than the picture, where the whole factor is 1 and only the smooth step applies, and a window exactly at an integer multiple, where the smooth step should be a no-op.

For controllers, SdlJoystick already opens a game controller when one exists, but the game only reads raw axes. Controller events should feed a shared pad state instead. So the joystick needs to remember the open controller's instance id and expose it as PadId(), returning -1 when none is open. The event loop can then filter button and axis events for that device. Refresh has to tell the shared state when a controller comes or goes. Read stays the plain-joystick path and reports JOYERR_UNPLUGGED without one. PadButtonFromSdl maps SDL buttons to positional PadButton values, and unknown buttons become Other.

Tests should pin down several things. Rectangle fitting must cover both whole-step and free modes, including windows smaller than the picture, with the result centred. The button mapping should send A to South and Start to Start. Plugging and unplugging a pad should update the shared state, and a second controller's events should be ignored.